The clip scan counts an MJPEG clip's pictures cheaply, from each packet's own headers, and decodes only a packet that leaves a doubt. Raw-picture and GIF clips get no such treatment: every picture is decoded just to be counted, so totals and seeking on long clips of those kinds are slow. Raw and GIF clips should be counted packet by packet the same way, including straight from an AVI's index where MJPEG already is, and without losing paletted raw streams in MOV. Tests also need to see how many stream packets a scan has read across all its passes.

Today `Start` sets `m_jpegCount` only when the codec is MJPEG. It makes a `CJpegCount` once the scan's decoder is open and keeps the flag only if that object is `Ready`. `Step` then sends each packet to `CountJpeg` with its bytes, its size and a single `damaged` flag built from the discard and corrupt marks. When the file is an AVI with an index, `CAviChunks::Open` follows the chunks and reads every one of them whole, 4 MiB at a time. Every other codec without a header counter of its own falls through to the `m_decoder` branch. So a raw or GIF clip decodes each of its pictures, although each one stands on its own or only on the last key.

Adding raw and GIF as more special cases beside MJPEG would mean more flags and pointers, and a different rule in the chunk reader for each format. The better fit is one interface for any clip counted packet by packet. I'll call it `IIntraCount`, made by `MakeIntraCount` from the stream's parameters. It offers `Ready`, `HeadBytes`, `Read` and `Decode`, and the scan keeps a single `m_intra` and `m_intraCount`. `CJpegCount` becomes one implementation of it, with its decoder moved into a shared doubt decoder. Since the count owns its own decoder, I can build it early in `Start`, from the codec parameters, with no need for the scan's decoder. `Release` still resets it before the format goes away, because it reads the stream's parameters.

The AVI path is where the formats differ. MJPEG needs every byte, because a marker anywhere in a scan can make the decoder refuse the picture. A raw frame is probably judged from far fewer bytes. So `CAviChunks::Open` takes a callback that asks the count how many head bytes a chunk of a given size needs. The reader can then skip the rest of a large chunk and still read small ones whole, since a read costs about as much as copying some tens of kilobytes. Whole-chunk reads also shrink to 1 MiB so the bytes are still in cache when counted. `CountIntra` therefore takes the head, the demuxer's flags as they are, and a function that fetches the whole packet only when a doubt needs decoding. It returns false when the whole packet cannot be read. For demuxer packets that function just hands back `data`.

There are edge cases. A paletted raw stream in MOV carries its palette only with the first packet. `m_paletteSent` is presumably set in the decoder branch, which intra-counted packets now skip, so the intra branch must note the palette side data itself. `Resume` sets `m_awaitingKey` from `m_intraCount` instead of the MJPEG flag. For GIF, "stands on the last key" has to hold, or a doubtful packet decoded alone would be counted wrongly. The comments on `TurnsAreShort` and the guessed-picture accessor also need rewording so they no longer say MJPEG only.

Two smaller additions go in with this. An atomic `m_packetsRead`, bumped in `Step` for every packet read and exposed as `PacketsRead` without the lock, lets tests check that following the index actually saves demuxer reads. I also record MPEG-4 packed B pictures from the stream's extradata through `Mpeg4PackedBy`, defaulting to false, in `m_configPacked`, with `m_packed` starting from it. The code that uses them still needs a look.

Tests should check that raw clips in AVI and MOV, and GIF clips, give the same totals as decoding every picture, paletted MOV included. Damaged or discarded packets should still be decided by decoding. MJPEG totals must not change. The packet count should show the AVI chunk path reading from the index rather than through the demuxer.